The SMU mailbox register addresses that the tests use are written out in more than one place. The fake SMU helper has its own RSMU constants, and the codename/mailbox table test spells the same numbers out again as literals. When an address changes, the copies can drift apart without anyone noticing. All SMU tests should take their mailbox addresses from one shared definition.

Right now FakeSmu takes three raw uint32_t values (cmd, rsp, args), and the helper header defines its own kRsmuZen*, kRsmuApu* and kRsmuZen2* constants. The discovery, polling and table-buffer tests pass those constants in one at a time. The mailbox table test repeats the same addresses as brace literals. Nothing ties the two together, so a typo in one place would go unnoticed, and the positional cmd/rsp/args arguments are easy to swap.

I'll include the shared mailbox-address header and make FakeSmu's constructor take a single SmuMailboxAt. The constructor is explicit so that a mailbox is never converted implicitly. After that the local constants go away. Call sites then name a mailbox such as kServerRsmu or kApuRsmu, and AddSmu in the discovery fixture takes the struct instead of three ints. The old Zen2 constants, 0x3B10524, 0x3B10570 and 0x3B10A40, match the Matisse RSMU row in the table test, so the shared constant for them should be the server one. I still need to check that every other user of the removed kRsmu* names is updated. The existing tests should keep passing unchanged, and SameMailbox then pins the shared addresses against what the driver reports.